The rule for how much damage survives defence (never more than the raw damage, never below zero) is private to the enemy state code. Other state code needs the same rule, so it should be shared rather than copied. The base state's now-unneeded animation-stepping helper should also go.

Today DamageAfterDefence sits in an anonymous namespace in the enemy state file. It subtracts defence and clamps the result with negated comparisons. A negative defence therefore yields exactly the damage, a defence above the damage yields 0, and a NaN never leaks out: a NaN damage ends up as 0. I am moving the function unchanged into the shared state file as a free function. Any state can then call it, and EnemyState::CheckIncomingHits keeps working. This is better than duplicating it, which would let the two copies drift apart. The shared state header probably needs a declaration, and the enemy file's private copy must go to avoid an ambiguous overload.

State::StepAnimation advances the animation and chains to next once totalTime reaches length. I am removing it because the enemy idle update now calls Advance directly. Any remaining callers and its header declaration still need a look. Tests should pin the clamps: defence above damage, negative defence, zero, and NaN inputs.